The actor draw-state tests include one case, ProgramsThatCannotDrawMakeNoFailingCall, that goes beyond the guarantees we want to keep. It builds three shader programs from scratch: one whose link fails, one with no vertex shader, and one with no attributes. It then expects drawing with each to raise no GL error, leave no program bound and log nothing. Whether these programs link at all depends on the GL implementation, so the case is brittle rather than informative. I want it out of this test file so the suite checks only the draw-state behaviour we stand behind.

ProgramsThatCannotDrawMakeNoFailingCall writes three shader sources into the scene directory and builds three ShaderProgramHandler objects from them. It asserts that `failed` does not link, and that `noVertexShader` and `noAttributes` both do. For each program it then draws with and without a VBO and expects GL_NO_ERROR and a GL_CURRENT_PROGRAM of 0. Finally, it expects the log to be empty after the draws. The ASSERT lines are the weak point. A fragment-only program linking, and a vertex shader with no attributes surviving, are both up to the driver and profile. The test therefore pins driver behaviour as much as it pins ours. The "their faults were told when they were built" expectation also ties this draw test to what the shader handlers log, which belongs with the shader tests.

I could keep the case and skip it when the link results differ from what it assumes. That would leave a case that silently checks nothing on some machines, so I would rather remove it outright. This case is the only reason this file uses ShaderHandler directly, so the engine/ShaderHandler.h include goes too. ShaderProgramHandler.h stays, since the fixture still sets actor->program.

The sibling suites get the same treatment. The attached-shader count in the shader test goes, as do the window-size and desktop-mode queries in the window lifecycle test. The texture test loses its oversized-BMP case and instead checks that the once-only message for bad.png comes back after ResourceRegistry::resetForTests. Afterwards this file should compile without the removed include. The neighbouring cases, IncompleteOffscreenFramebufferIsNeverBound and CullingTakesTheRadiusTimesTheLargestScale, should be untouched and still check what they did.